The RTF reader is still a placeholder: every token request reports end of input at once, and routing, group skipping and pushing a token back do nothing, so no document is ever converted. A real tokenizer is needed that splits input into groups, text and control words with their parameters. It should handle hex escapes, \bin data and trap words, route tokens to the registered callbacks and skip unwanted groups. It should also keep line and column counts for messages, and must not overflow or misbehave on malformed or hostile input.

Right now ReaderInit only resets the token, and GetToken sets the class to kClassEOF and returns it. UngetToken, RouteToken and SkipGroup are empty, while the callback setters and the Check helpers already work. The driver already asks for a leading open brace, pushes it back and installs handlers. With the stub it can only report a malformed document. I plan to replace the whole file with a real reader, keeping the public signatures the driver already uses.

I'll put one character reader, GetChar, underneath everything. It appends to the token text but never beyond kTokenTextSize minus one. It keeps a small power-of-two ring of recent input for RecentInput, and it counts characters, lines and columns. CR LF, a lone CR and a lone LF each end exactly one line. The new line is counted on the character after the line end, so a trailing newline at end of input still adds a line when the end of input is read. A pushed-back delimiter lives in pushedChar, not in the stream. The one exception is \bin, whose leftover byte has to go back to the stream through FileUngetChar so that the following seek starts at the right place.

Control words need care. A word longer than the text buffer is still consumed whole; its cut text fails the table lookup and becomes an unknown token instead of a wrong match. The numeric parameter saturates at INT_MAX in magnitude, and every digit is still consumed. A \'hh escape with bad digits is masked to a byte so its code stays within 0 to 255. For \bin, the blank, LF, CR or CR LF after the number is the delimiter. Any other character belongs to the data and goes back to the stream. I skip the data before the next token is read, and the skip is bounded by inputSize, so a huge or negative count cannot seek past the end or backwards. A backslash at end of input yields an unknown token.

GetToken first returns a pushed-back token as it was, without mapping it again. Otherwise it reads a raw token and handles trap words, which are stored with a negated major. For those it calls $CallTrap() through StrExp and writes the result, minus its flag character, only in pass 2. It maps text bytes through RTFMapChar, runs the optional read hook, and drops text tokens for NUL, CR and LF. UngetToken always saves the token and only reports ERR_UNGET_2 or ERR_NO_UNGET_TOKEN. I considered refusing the save on misuse, but the messages are diagnostics, and the caller still expects the token back.

For SkipGroup I count the nesting depth in a loop instead of recursing, so a very deep group cannot exhaust the stack. Inside it I read raw tokens, because skipped text needs no mapping or hooks. RouteToken reports an out-of-range class and traces when kDebugTokens is set. It then prefers a destination callback for destination words and falls back to the class callback. Text in the trace is gathered into lines of at most 79 characters, and ReadDocument flushes what is left at the end, since otherwise that tail is never printed. ReadDocument also reports progress, offset by 50 in pass 2. By default ReaderInit makes the font table, colour table, style sheet, info, pict and object destinations skip themselves. The driver's call to RTFReadOutputMap and SelectCharset belongs to the charmap work and probably needs checking alongside this.

Tests should pin down these cases:
- line and column counts across CR LF, lone CR and lone LF;
- saturation of an oversized parameter;
- \'zz staying a byte;
- \bin with each kind of delimiter, a negative count and a count past the end;
- an overlong control word becoming unknown;
- a double unget producing its message while still returning the token;
- deeply nested skipped groups;
- the final trace flush.